On an asset's detail page, a long asset name does not fit in the header. At narrower window widths, the name and the "by:" creator link beside it run into the heart and the buy/try buttons, and a click can land on the wrong control. The tests only check widths from 860 up, which skips the narrowest page the window allows. The header should keep the name, creator link, heart and buttons apart at every width the window permits, and each should take its own clicks. A name that is too long should be cut with an ellipsis, not squeezed.

Today the title label gets fixed bounds in the constructor: 300 wide, at x −4. The creator link sits at the measured title width plus 10, at its ideal width. Neither depends on the page width. The heart, however, is placed in layOutHeader relative to the try or buy button, counted from the right edge. As the page narrows, the heart slides left, and nothing stops it from landing on a long name or on the creator link. A name wider than 300 is also squeezed by the label's horizontal scaling instead of being cut. The current test, AClickOnTheHeartReachesItBesideAHiddenTryButtonAndALongName, only walks widths 860 to 1600 in steps of 40. It checks that the heart toggles the wishlist and, once at the end, that no search ran and that the link kept its ideal width. The narrowest page the window leaves is below 860, so the worst case is never exercised.

The fix is to lay out the name and the creator link from the heart's left edge, leaving a gap, every time the header is laid out. The name gives way first, down to a minimum width that still reads. After that the creator link shrinks. Both are cut with an ellipsis, and the label's minimum horizontal scale is set to 1 so it never squeezes. I could instead wrap the creator link onto its own line. That would change the header's height and the layout below it, though, and clipping matches how the rest of the page handles tight space. I will give DetailView a public minimumWidth, the narrowest page it promises to lay out cleanly. MainWindow can then assert at compile time that its minimum width minus the sidebar leaves at least that much. Without that check, the two numbers could drift apart.

The test then needs to cover the real range. It should step from DetailView::minimumWidth to 1600 in steps of 20. At each width it checks that no two of the name, creator link, heart and buy button intersect. The try button joins that set only when the asset is tryable. When it isn't, the try button is hidden but still has bounds, and the creator link may legitimately lie where it would be. The test should also check, at every width, that the creator link still has its ideal width. That pins down the order of giving way: the name yields before the link is ever cut, at least for this author's name.

Clicks matter as well as bounds. Before each click I clear the shell's recorded searches. A heart click must flip the wishlist, change the file, and start no search. I then click the creator link near its left end, in the middle, and near its right end, a couple of pixels in from each edge. Each click must produce exactly one search, "creator:Mira Volt". This catches a link that is laid out correctly but covered by the label or the heart, or one whose clickable area extends past what it draws.

Because the test now checks the link width and the searches per width, the old end-of-loop assertions are redundant. The heart and creator references can be taken once per case. The test's name should describe what it now covers: the header's parts stay apart and each takes its own clicks at every width.

Finally, I want to see the result. The gallery test should render a long-named asset at minimumWidth, once tryable and once not. That way the ellipsis placement beside the link can be checked by eye in both header arrangements.